When the monitor's DPI or the system scale setting changes while the editor is open on Windows, the editor keeps its old size. It should follow the new DPI and ask the host to resize its window. A scale the host has set itself should still win. This behaviour needs a test.

The Windows test window that hosts the editor can send modifier keys, but it has no way to tell the editor that the DPI changed. A test cannot move a window to another monitor or change the system setting. So the window has to send the editor the message Windows would send, WM_DPICHANGED, with the new DPI in both words of wParam. The CLAP test calls ChangeDpi on the window and skips when it returns false. That suggests the base window returns false wherever the window system gives windows no such notice. This Windows override returns true.

The editor's window is a child of the test window, so I walk its children and send the message to each one. Real WM_DPICHANGED carries a pointer to a suggested rectangle in lParam. I pass each child's own window rectangle, because the editor sizes itself and should not be pushed to some other size. I define 0x02E0 locally because older system headers lack it. I use SendMessageA rather than posting, so the size has already changed when ChangeDpi returns and get_size can be checked straight away. The test should pin down several things. At 144 DPI the editor is 833×459, and back at 96 DPI it is 555×306, with one resize request to the host each time. Once the host sets a scale, a later DPI change leaves the size and the request count unchanged.